When the message dialog has no custom font, its painted body text does not use the default GUI font. The measuring step already falls back to the stock default GUI font in that case, so the layout is sized for one font while the text is drawn with another. The painted text should use the same font the layout was measured with, so it fits its rectangle.

In the paint branch of dialogMessage, after drawing the icon, the code selects s->font into the DC unconditionally, then sets a transparent background and the window-text colour before drawing into s->textRect. measure() handles the same situation differently: it selects the font if there is one, otherwise GetStockObject(DEFAULT_GUI_FONT). When s->font is null, SelectObject probably fails and the DC keeps whatever font it already had. That is probably not the default GUI font, so the text rectangle computed from metrics may not match what is painted. Text could clip or leave odd gaps.

The simplest fix is to use the same ternary in the paint path that measure already uses, casting the HFONT to HGDIOBJ so both arms have one type. This is better than giving s->font a default when the state is created, because measure and paint then share one fallback rule. oldFont is still captured, and restoring it presumably stays as it is. I'll also reflow the long line in measure. A test should check that a null font paints and measures with the same font.